The code that parses identifiers and the code that unquotes strings each keep their own copy of the rule for which quote characters start a quoted value (double quote, single quote, backtick). The two copies could drift apart. I want one shared definition of the quoted forms, with no visible change in how identifiers or strings are parsed, including empty and unquoted input.

Right now `parseNextIdentifier` and `unquoteString` both skip argument space and return early on empty input. They differ there: the first returns nullopt with the text, the second an empty string. Then both switch on the first character. A `"` goes to `parseDoubleQuotedIdentifier`, while `'` and a backtick go to `parseQuotedIdentifier` with that character. Only the default case differs. `parseNextIdentifier` reads an unquoted identifier when `isIdentStart` holds and returns nullopt otherwise. `unquoteString` takes the whole remaining text as the value and leaves nothing after it. I can't just have `unquoteString` call `parseNextIdentifier`, because an unquoted identifier stops at non-identifier characters, and `unquoteString` must keep everything.

So I'll pull out only the quoted part. It will be a small file-local helper that returns an optional `Identifier`, set when the text starts with one of the three quotes and empty otherwise. Each caller keeps its own fallback, which is clearer than passing a default behaviour in. The helper reads `text.front()`, so both callers must still check for empty input first, and I'll keep that check ahead of the call.

Tests should cover, for both functions:
- each of the three quote styles;
- an unquoted word;
- empty and space-only input;
- for `parseNextIdentifier`, text that starts with a character that can't start an identifier.

Then they should confirm that both the value and the remaining text are unchanged.